Changing units back and forth should never damage a space's stored height or volume, but today it can. At precision 0, 9 ft. becomes 3 m., which comes back as 10 ft. Values written by other programs, such as millimetres, decimal commas, ' for feet, m3 or a spaced unit, are not reliably understood. Text that is not one clean number needs to be kept as stored and reported once, naming its space. An area stored without decimals should also stay without decimals. Otherwise every round trip quietly drifts or corrupts real data.

The existing expectation in AtPrecisionZeroTheLabelsShowingStoredValuesFollowThemToFeetAnd shows the problem. After mus in feet and then in metres at precision 0, ROOM-701 reads "ROOM_HEIGHT=3m." and "VOLUME=248cu.m.". But 9 ft. is 2.74 m., and 3 m. is 10 ft., so another trip to feet would store a different height from the one the person entered. Rounding is applied on every conversion and then written back as the truth. I want a height or volume converted only when the rounded result converts back to what was stored. At precision 0 that means ROOM-701 keeps "9ft." and "8772cu.ft.", and its labels keep showing them. The area can still move to "92sq.m." because it is recalculated from geometry anyway.

The second problem is reading stored text. The stored value is probably parsed with something lenient that takes a numeric prefix. That would accept "0x1Am." as hex, "1e999" as infinity, "2,750m." as 2, and "12.5.0" as 12.5. I want a value read only when the whole number is clean and the unit that follows is one I recognise. The units to cover are the forms other programs write: millimetres with thousands separators, centimetres with a decimal comma, feet written as ', cubic metres written as m3, a unit after a space, and cubic feet inside a metric record. ROOM-608 names no units in its record, yet its values carry them, so the unit should come from the value itself. Anything else stays exactly as stored, and a line says so in the form "\"2.7M\" does not read as a height, so its room height is kept as stored".

That line has to name the space and appear once per kept value, however the command writes the space. A plain mus that rewrites the space in more than one pass must not repeat the message. The test pins this down: "\tSpace Form 5 (handle " appears twice for Forms 5, 6 and 7, which each have two unreadable values. Form 1 does not appear at all. The editor path, a double-click on Form 5 followed by 284 and OK, also gives exactly two. The same expectations apply to a plain mus, mus in feet, and a recalculating sync under imperial preferences.

Rather than spot-check, I'll add a round trip test over two thirty-space plans, one in feet and one in metres. It goes there and back twice through mus, through the editor's units radio with a new editorToMetres alongside editorToFeet, and through the sync that recalculates. Each is run at precisions 2, 4 and 0. At 2 and 4, every stored height and volume must come back in its original unit and within 1e-9. At 0, it may move by at most half a unit of whatever unit the value was in, compared in metric terms. That catches cumulative drift without demanding more than precision 0 can give.

Areas have a related flaw. A stored "AREA=11sq.m." should be written back without decimals after a sync at precision 0, and after the editor's OK at precision 0. At precision 2 the stored text stays "11sq.m." while the label shows "11.00sq.m.". So how a stored area is written follows the form it already had, not only the label precision.

Edge cases to keep in mind include a thousands separator versus a decimal comma, and "2,750m." must be refused rather than guessed. Overflow to infinity must be refused too. Capital "M" should not be taken as metres. Checks on names, the 255-character limit and label text should all keep holding. The parsing and the decision about when a conversion round-trips are probably shared by mus, the block editor and the sync. That shared code needs a look so all three behave the same.